When a site has thousands of meters, the signal chart makes the GUI sluggish during reception. Each redraw of the receive path can take a long time. It is scheduled at the fixed 100 ms pace anyway, so drawing ends up taking most of the GUI thread. Growth at the end of the table is the usual case while a site fills the table, and that is the slowest case because the whole bottom axis is set again. The chart should leave the GUI responsive with many bars and still follow the table reasonably often.

At present ReceiveEventDone redraws once kChartIntervalMs (100 ms) has passed since the last draw, or starts a timer for the remainder, no matter how long Draw itself took. In Draw, a few changed values on an unchanged axis are already replaced one by one. Any change in the category list, though, goes through the full path: the bar set is cleared and the categories are set again whenever they differ from m_labels. New meters always change the category list. Setting all categories again compares each with every other one, and with thousands of meters that dominates each draw.

I am attacking both sides. First, I record how long each draw took in m_drawMs, using a small scope guard so that every early return is covered. The next interval becomes that time times ten, clamped to between 100 ms and 2 s. A free ChartDrawIntervalMs keeps this testable without a widget. The 2 s cap keeps the chart following the table even when one draw is very slow. Second, I give Draw a path for rows appended at the end. The path applies when the old labels are a prefix of the new categories and the bar set still holds exactly the old count. In that case the axis only gets the new categories appended. Old bars are replaced individually when at most kFewBars changed, and otherwise the set is refilled. Then m_labels is updated and FitLabels runs. Anything else still falls through to the full rebuild.

Tests should pin the interval mapping, including the floor at 0 and 10 ms, the linear middle, and the cap at 200 and 5000 ms. They should cover appended rows with an empty and a repeated ID, which must still produce distinct axis entries. They should also cover bursts that add meters together with a few or with all value changes, with the chart still matching the table.